The command-line parser of duomira-cli only half understands its commands. It accepts "--name VALUE" and "--name=VALUE" but not short letters like "-q" or a "--" that ends the options. Values go through unchecked, so a bad fill byte or an unknown choice is reported late, or not at all. The parser does not count operands and ignores options that only make sense next to another, such as --max-lines without --report lines or csv. Each command should be checked in full when it is parsed, and each mistake should get a clear message and usage hint.

Right now ParseArguments takes a set of option names and a set of flag names. It treats anything shorter than three characters or not starting with "--" as a positional. An unknown name, a value given to a flag, a missing value or a name given twice comes back as a string through an out-parameter. Options live in a map, so each name can hold only one value. Defaults come from whatever the caller passes to OptionOr, and ParseChoice checks a choice only when a command asks for it. Because of this, "-q" becomes a positional and a single "-" does too, but only by accident. Every command repeats its own choice checks and defaults. Nothing counts operands or ties one option to another.

The real problem is that the parser knows names and nothing else about the options. The command table now describes each option: its name, short letter, default, whether it is repeatable, what kind of value it takes, a message for a bad value, and which other option and values it needs. So I am changing the parser to take a Command and check everything in one pass. One way would be to keep the sets and add more sets beside them, for short names, repeatables and so on. That would split one description across several tables, and the commands would still have to check the values themselves. Passing the Command keeps a single source of truth. It also lets Arguments return an option's default through Value, so callers stop hard-coding fallbacks.

I want problems returned as a value, not through a reference string. A UsageProblem can carry a detail line and two flags: whether to show the usage text, and whether the message belongs to a file block and should stand without the "duomira-cli: " prefix. The bad-value case needs that. When an option has its own badValueMessage, the block's message, built with BlockLabel, comes first. The detail line then says what the rule is. Otherwise the message is a plain "invalid value '…' for --name: rule". A variant of Arguments or UsageProblem fits this well. The caller in the cli file has to change to match, including how UsageText prints it.

Edge cases. Once "--" appears, every later word is an operand, including ones that start with "-". A lone "-" counts as an operand because its length is under 2. A value taken from the next word may start with "-" or be empty, and I keep that behavior. A short option is found only when the word is exactly two characters, and any other single-dash word is an unknown option. An inline "=" value on a flag is still refused. A repeated non-repeatable option is still refused. A repeatable one collects values in order through Values. If there are more words than the command has operands, that is an "unexpected argument" error. If there are too few, the message names the required operands joined with " and ". When help is asked for, the operand count and the needs-another-option checks are skipped, so "convert --help" works with no files.

The operand check counts the operands that are not optional and then names the first ones in the list. That only works if the required operands come first in the table, which is probably true but worth a look. CheckValue relies on AcceptedValue to normalize aliases, letter case and the "0x" prefix on bytes, and on ValueRule for the rule in its messages. Those must match the option kinds in the table.

Tests should cover the following: a short letter, and "--name=value" versus "--name value"; "--" followed by a dash-led operand; an empty value and a value starting with a dash; an unknown option spelled the way the user typed it; a repeated option refused or collected as appropriate; too many and too few operands with the exact message; help skipping those checks; an alias normalized to the choice's own name; a block message shown without the prefix and with its detail line; and --max-lines rejected unless --report is lines or csv.